When the page compares the current scenario with a baseline scenario, the on-screen chart only shows the current curves. The user has to switch back and forth or compare the two by eye, and cannot see where the baseline sits relative to the current scenario. When a request carries a baseline scenario, the screen version of the chart should also draw the baseline's curves, each panel with its own, clearly set apart and labelled as the baseline. This should work for single-scenario plots and for multi-group charts. The plain chart and requests without a baseline should stay as they are.

Today add_chart renders the figure twice. It always fills the key with render_svg(f). When screen_width finds a width in the request, it also fills key + "_screen" with the figure passed through for_screen. Both callers use it for "ai_chart": evaluate uses plot_figure(model_of(p), method::precise, s.title), and evaluate_groups uses group_figure(gp, across, s.title). Neither looks at a "baseline" field in the request, so the comparison scenario never shows up in any chart.

I need to turn the request's "baseline" object into a figure of its own. I'll parse it with present::read_json_document. The id is optional and groups are accepted, because a baseline is a reference scenario and not a saved one. A plain problem gives plot_figure at method::precise. A group problem gives a group_table from make_group_table with no requested ratios, then group_figure with an empty title. Anything that is missing, not an object, or yields neither kind gives std::nullopt, so a broken baseline quietly draws nothing and the main answer is unaffected.

Merging means copying each baseline panel's lines into the matching panel of the current figure. Each copy gets the label "baseline: " plus the original label, colour index 6 (black, which renders grey on screen), the dotted dash pattern and line style. That keeps them visually secondary. I'll only merge when the panel counts match and every panel title matches. A single-scenario baseline against a group chart, or group charts with different panels, then falls back to the unchanged figure instead of overlaying curves on the wrong axes. I could have drawn the baseline as a separate chart key. An overlay is what makes the comparison readable, though, and keeping it in one figure means for_screen handles sizing and legends for both at once.

The baseline goes only into the "_screen" rendering. The plain key stays render_svg(f), so exported or printed charts are unchanged, and no width means no merge at all. add_chart takes the baseline as a defaulted optional, so any other callers keep compiling and behave as before. Titles are compared as given. The empty group title doesn't matter, because only panel titles are checked, and those are probably fixed by group_figure.

Tests should cover a request with a width and a valid baseline: the "_screen" SVG should contain the "baseline:" labels and the plain SVG should not. They should check that mismatched panel structure leaves the screen chart identical to the no-baseline case. They should also check that a non-object or unreadable baseline gives the same response as no baseline, for both the single and the group paths.